The screenshot tool renders the irregular cross-section editor only as a fresh form and as a filled form in English and metric units. It never shows the editor when the channel is described as a single main channel with no bank points, and that layout looks different. We want a screenshot of that state, so the visual record covers every way the editor is used.

SaveIrregularEditor builds a desktop on a model with quiet prompts. It opens the editor through EditIrregular, saves "irregular_english", then triggers the metric action in the unit menu and returns the result of saving "irregular_metric". Nothing ever selects the single-main-channel option. The part of the editor that drops the bank points therefore never appears in the output.

The simplest fix is to carry on from the metric state rather than build a new desktop. I keep the existing accumulate-with-ok pattern, save the metric image into ok, then click the option in the editor that means a single main channel. That is option(4) on irregularWindow(), which returns a button I click as a radio button, so the file needs the QRadioButton header. Then I save "irregular_single_channel" and fold its result into the return value. Clicking, instead of setting the checked state directly, runs the same signal path a user would, so any fields that hide or disable behave as they do in real use. I should confirm that index 4 really is the single-channel choice and that option() returns a QRadioButton pointer. The image will be taken in metric units, which is fine. The header comment and the function comment should both mention the new screenshot. A run should produce the new PNG, and if that save fails the overall result should be false.